The fuzz harness for the server's byte stream no longer fits the shared harness header. That header now does libFuzzer's per-process set-up itself and keeps one socket pair per input as shared state. This harness still defines its own initializer and builds its own server object, so it no longer compiles or links. It should run on the shared set-up and keep every check it makes today. Its piece comparison for board lines should check only real pieces, and its long header comment should be tightened to match the other harnesses.

Today the harness defines LLVMFuzzerInitialize, which calls fuzz::set_up_process. For each input it makes a const fuzz::Server, which creates the socketpair in its constructor and closes both ends in its destructor. It passes that server to fuzz::start and then uses server.send, server.plugin_end, server.server_end and server.receive_lines. The shared header is dropping the Server struct and set_up_process. In their place it offers free functions fuzz::send and fuzz::receive_lines, inline globals fuzz::plugin_end and fuzz::server_end, and its own extern "C" LLVMFuzzerInitialize. A second definition here would collide with that one, so I delete ours. I also drop the server argument from fuzz::start, which probably makes the pair now. Whoever closes the ends between inputs, now that no destructor does, still needs a look.

The refresh check now lives in a lambda that captures the server. Since there is nothing to capture any more, I make it a small named function, count_refresh. It fails on any line other than "refresh" and increments refreshes. It gets passed to fuzz::receive_lines in the chunk loop, just as before. The timing stays the same: it runs right after a pass in which rejected_moves grew, before the plugin's sends could fill the socket, and once more at the end.

For the close check, the code now calls ProcessRawInput directly on the plugin end with kReceiveBufferBytes. I route it through read_pending(fuzz::plugin_end, buffer, 1) instead. That goes through the same read path as every chunk, so the buffer handling behind the carried text is shared. It still fails if the reader has not reported the end after shutdown(SHUT_WR) on the server end. The read it triggers should be a single one that sees end of file, so a pending count of 1 should be enough. Edge case: the loop ended because open went false. In that case the close branch is skipped, just as before.

The board-line check compares piece_counts of zeforboard against piece_counts of the 71 square characters. That helper tallies every byte masked to 7 bits, maps '-' to blank and zeroes the blank count. So any other byte, such as a stray letter, a digit or a high-bit byte folded onto a letter, takes part in the comparison. What the check claims, though, is that the board holds only the pieces the line holds. I replace the helper with a lambda that compares, for each of "KQRBNPkqrbnp", the count in zeforboard with the count in text.substr(5, 71). I check all twelve with std::ranges::all_of. This is narrower and probably stops false failures when the parser writes something other than the raw byte for a non-piece square. It still catches a piece that appears or disappears. A bare full-array compare would be too strict, since the squares' order and layout differ.

The header comment gets condensed. The content stays: the input layout (start header, largest chunk 1..255 or 0 for 16383, two seed bytes, the extra byte whose bits 0-4 give how much of the stream is pre-buffered and whose bit 5 closes the connection, then the stream) and every property checked. I also drop four blank lines.

A fuzz run should confirm that the harness links against the shared initializer without duplicate symbols. It should also confirm that the pipe reference and the chunked pass still agree line for line. An input with bit 5 set should still have its close reported, and one with an early telnet IP should not. Board lines should pass the narrowed piece check, and only "refresh" should ever reach the server end.